The MSI engine test does more than test the engine. Its setup builds the sample products with the build-samples script. It also keeps a test that installs those samples and then runs the machine survey and the selection rules to check what gets found and skipped. That makes the engine test slower, and a change to the selection rules or the survey can break it. The end-to-end run already installs and surveys the same sample products. The engine test should cover only where files land, what the handler hears, and how bad packages and failing disks behave.

Today the engine test class keeps two temporary directories, `packages` and `samples`. In `initTestCase` it builds the wixl test packages and then runs `tools/products/build-samples.sh` into `samples`. It reads `products.json` into a `QJsonArray`. Two helpers depend on that array: `sample()` maps a simple name to a built file, and `proposed()` runs a `DlrMachineAssay` and `DlrSelectionRules` and returns the sorted labels. Only `installedSamplesAreFoundAndSkipped` uses them. It creates fake Maya, Houdini and Katana host folders, builds `DlrManifestElement` offers from the JSON, installs everything proposed plus the Maya 2019 bridge, checks the survey records, and checks that a second proposal drops what is installed and logs "is already installed".

That test checks the survey and the selection rules far more than the engine. The engine's only part in it is `EngineRecorder().install(...)` returning 0, and the other tests already cover that on the v1 and v2 packages. The cost is real, though. Every run of this suite builds all the sample products, and the suite now needs the manifest, assay and selection headers plus the Qt JSON headers. The end-to-end run surveys the samples again, so the same ground is covered twice.

I could move the scenario into the selection-rules test, but that test works on synthetic machine records. It is moving to a compact "name|version|build id" text form, and it cannot show that a real install leaves something the survey finds. I could also guard the test behind a flag, but a skipped test tends to rot. Removing it, and keeping the real install-then-survey path in the end-to-end run, leaves one place that owns that behaviour. Before I rely on that, I still need to confirm that the end-to-end run asserts the same things. Those are: the four found records, including the Maya 2019 bridge and two "Tessaline for Maya 25.1" entries; the rows that are offered again (Harrow, and the Houdini, Katana and Maya 2024 bridges); and the "is already installed" log line.

Several things go with the test. I remove the `samples` directory, the `products` member, `sample()`, `proposed()`, the build-samples step and the products.json read from `initTestCase`, and the includes for `DlrMachineAssay`, `DlrManifestElement`, `DlrProgressRecord`, `DlrSelectionRules` and the three JSON headers. I keep `QProcess`, because other code in the file may still need it; I should check whether anything else in the file still uses `runTool` or `LogCapture` rather than assume it. The file's top comment should stop promising the sample-product survey and point to the end-to-end run instead.

The same reasoning applies elsewhere, so I make the sibling suites consistent. The wizard selection test's header should say that the refused-product-list ending belongs to the end-to-end run. The shell test loses its launcher-opens-the-wizard test for the same reason, and its header should say so. The tables in the selection-rules and wizard tests get more compact, but that does not change what they assert.

Afterwards, the engine suite should pass with no sample build at all, and its remaining tests stay as they are: install, upgrade, bad packages, and the disk-failure retry that ends with "two" in a.txt. One piece of knowledge is worth keeping wherever the scenario now lives: the survey knows no Houdini or Katana bridges, and it reads a Maya version from a folder name only for 2011 to 2019. Those offers will come back after install, so an end-to-end check that expects otherwise would be wrong.